In the built-in keyboard layout, the Russian shift state is missing three characters. The keys that carry ё, Ё and № on a real Russian keyboard (` , ~ and #) still type their own Latin characters, even though font 0 has ё, Ё and № at their CP866 places. A user typing Russian therefore has no way to enter these letters or the numero sign from the keyboard. The RS column should place them on those keys, and the header comment should describe the layout accurately.

The kKbdBuiltinLayout table gives four characters for each printable key: LS, RS, AL and CT. In RS, Cyrillic letters sit at their CP866 codes. The header comment says that keys whose Russian character font 0 lacks ("`", "~", and "#" for No.) keep their own character. That premise is wrong. Font 0 has Ё at 0xF0, ё at 0xF1 and the numero sign at 0xFC. So the backtick, tilde and hash rows only repeat their own character in RS for no reason, and Russian users cannot reach these three characters.

The fix is in the data. I change the RS entry of those three rows: backtick to 0xF1, tilde to 0xF0, and hash to 0xFC. On the Russian keyboard ё is the unshifted key and Ё the shifted one, which matches backtick and tilde. № is Shift+3, which matches #. The other columns of those rows stay as they are, including the AL entry 0xBE on #. I also rewrite the comment so it lists Ё and ё at 0xF0/0xF1 and the numero sign at 0xFC, and drop the outdated exception.

One edge case needs care. The AL comment claims font 0's accented letters and diacritics occupy 0xF0-0xFF. Now 0xF0, 0xF1 and 0xFC also appear in RS. I should probably check that these codes render as Cyrillic in font 0 and do not clash with the AL description. The keyboard test should pin down that row('`')[1] is 0xF1, row('~')[1] is 0xF0 and row('#')[1] is 0xFC. The existing AL coverage check should keep passing, because AL is untouched.